The cloud clocking download tests still reach through the whole application object to change the connection type, API mode and endpoint URL, and to adjust export settings. The shared cloud test fixture now hands tests narrower pieces: the external connection settings, the family's settings and data, and the clock list. These tests should use those pieces, so that each test states only the state the download depends on. Tests that only made sense against the whole application, such as one that toggles the integration queue to see what gets acknowledged, no longer belong here.

Today the CloudClockingTransfer tests in this file change behaviour by writing straight into the application object. The version 1 test sets app.ExtDbSettings.ConnectionType to "Tempovant Cloud APIv1(Pull)". The older version 2 test sets app.ExtDbSettings.APIMode to "2". The acknowledgement-fault test sets the connection type once before its loop, then points app.ExtDbSettings.APIEndPointURL at each case's own simulator. Sibling files in the same suite are moving to fixture members: `link` for the connection settings, `family.settings` and `family.data` for settings and tables, and `clocks` for the clock list. If this file keeps the old spelling, it stops compiling against the fixture or mixes two models of state.

The main edit is mechanical. Every app.ExtDbSettings write becomes a write to `link`, keeping the same field names: ConnectionType, APIMode and APIEndPointURL. The expectations do not change. The download still has to report "Downloaded (2) Time Stamps" or "Downloaded (1) Time Stamps", and the exported lines must still match. I am not adding a parallel accessor on the old app object. Routing through `link` is the pattern the neighbouring tests already follow, such as the paging test and the refused-acknowledgement test, which now reads link.GetClockersStatus.

One ordering detail needs care in AnAcknowledgementNotTakenFailsAndKeepsTheSave. The connection type is set once, before the loop. Each case then calls startAfresh() and sets the endpoint. startAfresh only removes files: the clockings export path, TransactionsFromCloud.txt and the PendingClockings_* files. So it should not reset `link`, and the APIv1 connection type should carry into every case just as it did on the app object. The per-case endpoint must still be assigned after the case simulator starts, so the loop needs no reordering.

I am dropping Version1ClockingsAreAcknowledgedOnlyOnceAnExportFileTookThem. It sets TransFileFormat[0] to "-" and flips app.ExtDbSettings.Enabled to decide whether the integration queue takes the clockings. It then checks the exact error and partial-archive messages, the simulator's unprocessedCount, and the line count of DB_Transactions.txt. That state belongs to the whole application's integration queue. The narrower fixture probably does not model it. The matching failed-save test in the other cloud clocking file is going away for the same reason. Two behaviours are at stake. Clockings that no export file takes must stay unacknowledged. A queue copy must still count as taken even when the archive copy fails. I still need to check whether tests nearer the queue and export writers cover both, and add coverage there if not, rather than rebuilding the whole-app setup here.

Beyond this file, the fixture must expose `link`, `family`, `clocks` and `clockings` with these field names. The writer_run.h include is no longer needed by the clocking tests. The request filter helper moves from a per-test method onto the simulator as sim.requestsTo, so the master transfer tests call it there. Anything else in the suite still touching app.ExtDbSettings or app.settings needs the same treatment.

For verification, the remaining tests should pass with their expectations untouched. The version 1 download must still export both clockings and acknowledge them. The version 2 download must still acknowledge by TimeStampID. Each fault case must still fail with a message starting "Error: " and then succeed on the rerun with each line exported once. Unchanged results show that the link-based settings reach the download exactly as the application-level ones did.